The Python module lags behind the command line. A mesh built from numpy arrays can carry only one set of texture coordinates, so there is no way to bake into a second UV set from Python. `write_map` has no way to dither integer maps, so gradients band. A bake cannot take a model made of several meshes while keeping each part's name, which matching parts by name needs. The defaults the module reports also omit what the plug-in's rays see and which UV set is baked. Python users should be able to do all of this as the command line does.

Today `meshFromNumpy` treats `uvs` as either None or one array. It converts the array with `numbers(..., 2)`, checks that it has one row per vertex, and points `arrays.uvs` at the converted data. The converted array sits in a `std::optional` so that the buffer stays alive until `meshFromArrays` copies it. `meshFromArrays` now also reads `arrays.moreUvs` when `arrays.uvs` is set, and the bake can choose a set with `--uv-set`. The binding gives neither a way in.

I'll accept a Python list or tuple as a sequence of sets, with the first set being the one in use. A single array still means one set, so existing callers keep working. I'm checking for list and tuple explicitly instead of any sequence, because a numpy array is itself a sequence. A generic check would wrongly split one (n, 2) array into rows. Every converted set goes into a `std::vector` of `py::array_t` that lives for the whole function. Moving a handle during vector growth doesn't move its buffer, and I take the `data()` pointers only after the loop in any case. Set 0 goes to `arrays.uvs` and the rest go to `moreUvs`.

There are a few edge cases. More than `kMostUvSets` sets is rejected up front with a message giving the limit and the count received. Each set is checked on its own, and its label is "uvs[i]", so a wrong row count names the offending set. An empty list leaves `u` empty, which behaves exactly like None: no coordinates at all. A non-finite value in a later set is already reported by `meshFromArrays` with the set number.

For by-name baking I need a single `Mesh` built from several. `joinedMeshes` concatenates each mesh's `objects`, so every part keeps its own name for matching. The combined label joins the mesh names with "+". An empty list has no sensible meaning, so it raises a `RequestError`. I'll expose this as the private `_joined`. The Python-side wrapper that calls it, and passes rays-see and match-names through to `_run`, still needs a look.

`writeMap` gets a `dither` argument that defaults to false and is passed straight to `planMap`, which now takes the flag as the file sink does for `--map-dither`. With the default, the output is what it was before. The docstring should say that dithering happens before rounding and point to the CLI flag. `_defaults` should also report `rays_see`, via `raysSeeName(bake.raysSee)`, and `uv_set`, so that Python keyword defaults and help text can mirror the command line instead of hard-coding values.

Tests should cover these cases:
- A list of two (n, 2) arrays and the same as a tuple both produce a mesh whose second set is present.
- A single array still works, and so does None.
- Passing `kMostUvSets + 1` sets gives the limit message.
- A short second set produces an error naming "uvs[1]".
- `write_map` without `dither` produces output identical to before, and with `dither=True` on an 8-bit PNG of a smooth gradient it differs while keeping roughly the same mean.
- `_joined([])` raises, and joining two meshes yields "a+b" with both meshes' objects.
- `_defaults()` contains the keys `rays_see` and `uv_set`, with values matching the C++ defaults.